The delimited (CSV) export cannot include a product's licence details: licence type, expiry and renewal dates, renewal period and price, seats, reminder days and the archived flag. Users should be able to pick these columns so licence data survives an export and re-import.

Today the exportable keys run from the product basics through price, order number and notes, ending at commentsString. None of the licence fields is in the list. Asking for licenseType or expiryDate in an export's field list therefore probably fails or yields nothing. I am adding the eight licence key paths with matching label keys, from ExportLicenseType through ExportArchived. They use the same names the command line's set command and the sync dictionary already use, so a single name works everywhere. Those label keys still need translated strings wherever the other Export labels are defined, and I need to check that.

How values are written matters. Dates should come out as plain days, not times that shift with the time zone. Renewal price needs its currency. Seats of 0 must still appear. A test should export these fields to CSV with --fields, import the file into a fresh library, and compare each field with the original. It should also check that expiryDate reads back as 2027-01-15.